The platform layer has its own line reader, `platform::read_line`, and several console programs depend on it. Line reading should not be a platform concern. These programs should read lines without that function, and it should be retired along with its test.

Today `platform::read_line` returns lines of any length and keeps blanks and NUL bytes. It drops the trailing "\n" or "\r\n" and still yields a last line that has no break. It returns false on empty input. The ReadLine test in this file pins all of that down with a 200000-byte line. Most callers only read one or two prompt answers, so I am moving them to `get_line` from "text/line.h". The name-asking loop instead uses `std::fgets` into a 256-byte buffer and trims at the first '\r' or '\n' with `strcspn`. That keeps it free of any shared line header.

Once nothing calls `platform::read_line`, its test has to go with it. I still need to check that `get_line`'s own tests cover the same properties. Those are kept blanks, embedded NUL bytes, very long lines, a final line without a break, and false on empty input. Otherwise that coverage is lost rather than moved. I also need a look at the fgets loop. A line longer than its buffer comes back in pieces, and a NUL byte cuts the line short, so it behaves differently from the old reader there.